Only the clone orchestration fixture can serve the demo radio and wait out a clone command. The clone information cell tests need the same setup. Today they fake the radio record by writing raw bytes into radioInfo. They should instead run a real clone information exchange with the demo radio and check what it leaves.

RadioProgram's constructor currently does the demo radio setup itself. It installs radio->demo on the ports and devices, loads the initial image for main.ModelType() with an EXPECT_EQ on the result, and points environ.comPort at cmcDemoRadio::kPort. Its Finish() advances the clock in 10 ms steps while CloneOutcome() reports kCloneRunning, for up to 600000 ms, and returns the outcome. Any other fixture built on Program, such as the cell tests, would have to copy both pieces. So I'm moving them onto Program itself as ServeDemoRadio(dir) and FinishClone(). RadioProgram keeps its thin names by delegating to these.

ServeDemoRadio returns the demo radio by reference, so a fixture can bind demo or Radio() in its initializer list. It depends on radio being set, which only holds for a Program made with a radio. The header comment says this, and CloneInfoCells constructs ProgramCells(true) for that reason. The cell test should set the sim radio's identity, run CloneInfo(), assert that FinishClone() returns 0, and then check every info cell, including that nothing shows before the exchange.